The test helpers for temporary folders, writing and reading files, and scoped environment variables are copied again and again. The file command, vendor, scanner, folder and refresh tests each carry their own version, and the copies differ in small ways: how the folder is named, whether a failed create throws, and how a file is read. The vendor alias refresh test even builds its own random HOME folder by hand and sets the environment variables through optionals. I want one shared set of these helpers that every test uses, so they behave the same everywhere and future fixes happen in one place.

Today the vendor alias refresh test defines file-local read_file and write_file and, in SetUp, builds a HOME path under the temp directory from std::random_device. It creates that folder, then emplaces two optional ScopedEnvironmentVariable members for HOME and XDG_DATA_HOME before starting the maker site. TearDown stops the site, resets the variables in reverse order and removes the folder. This is one more hand-rolled copy of what TemporaryFolder already does elsewhere. A random number also does not make the name unique the way mkdtemp does.

The other test headers each define their own TemporaryFolder and write_file in a namespace called rackward::testing. That name is awkward next to gtest's ::testing. Shared headers already exist at support/temporary_folder.hpp and support/scoped_environment_variable.hpp, so I am adding support/file_contents.hpp for read_file and write_file. All the helpers move into rackward::test_support. The per-area headers keep only what is specific to their area: programs and waiting in the file command support, catalogue rows and the working directory in the vendor support, and plists and bundles in the scanner support. Every using declaration that names testing:: has to become test_support::. That includes the folder tests, the keychain-style tests and the file command tests. I still need to check that nothing else refers to rackward::testing.

In this fixture I would rather use plain members than keep the optionals and SetUp logic. The order in which members are declared then gives the right lifetimes: TemporaryFolder home first, then the two ScopedEnvironmentVariable members built from home.path(). Destruction runs in reverse, so both variables are restored before the folder is removed, which matches the old TearDown. The site member comes after them, and SetUp still only starts it while TearDown stops it. The comment on cache_folder depends on XDG_DATA_HOME being set before application_data_folder() runs. It is, because members are built before SetUp. The data subfolder is not created up front, and it was not before either, since write_file creates parent folders.

Testing is mostly the existing suites compiling and passing against the shared helpers. The refresh tests should still find the old catalogue and manifest under the cache folder after seed writes them, and read_file must return the bytes exactly, binary-safe. The shared TemporaryFolder should fail loudly if mkdtemp fails, as the vendor copy did. That is worth checking in the shared header.